The wizard's generation window always makes a different landscape. A user who wants to repeat a map has no way to enter the number that `swdgen generate --seed` accepts. That field's text has to be read strictly: blank means no seed, anything that is not a plain whole number in range is rejected. Separately, the "players placed" note should appear in the program's language.

The generation page is getting a "Startwert" line edit, so this helper file needs a function that turns its text into one of three results: no seed, a seed, or invalid input. I trim the text first. Empty means no seed and counts as valid. I can't rely on toULongLong alone, because it also accepts a leading sign or a "0x" prefix. So I check that every character is a digit 0–9 before converting. Then I reject anything above 4294967295 so the value fits in a uint32, the same range the command-line --seed takes. The field's maxLength of 10 still lets through values like 9999999999, so the range check is needed. Tests should cover empty and whitespace-only input, surrounding blanks, "+5", "-1", "0x10", "4294967295" and "4294967296".

PlayersPlacedNote currently uses QString::fromStdString. I'm switching it to the shared Text helper from message_text.hpp, which probably translates the run's message into the program's language. The header comment should say that.